At the fastest speed setting, acquisition is slower than the instrument allows. Each reading also blocks the window until the instrument answers. While a sample is stored and drawn, the instrument sits idle, and that idle time cuts into the sample rate.

I want the window to stay responsive while a reading is out. When the pause is zero and measuring is on, the next reading should already be on its way while the current sample is stored and drawn. An answer that arrives after measuring is switched off must still be stored, not lost. Changing the speed should take effect at once.

Right now `AcquisitionLoop` takes a sample by calling `readCurrents` and waiting for it to return. Everything else is built around that blocking call. `whenIoIdle` defers the reading until another handler's instrument call has finished. The `AwaitingIo` and `HandlingEvents` phases serve the `whenIoIdle` deferral and the window's pending events, while the `Sampling` and `Restarting` phases, together with the `m_run` counter and `handOverIfRestarted`, exist so that a `start()` arriving from inside a message box's nested event loop can hand over safely. That is a lot of machinery, and it still leaves the UI thread stuck inside the read. It also means the instrument only hears the next question after the previous sample has been stored, drawn and the pending events handled.

The root cause is that asking and answering are one synchronous step. If they are split, the loop never sits inside an instrument call. `askReading` sends the question. The answer comes back later, from the event loop, through a new `readingTaken(reading)`. With that split, overlapping readings and restarts in the middle of a sample mostly disappear as problems. The phases shrink to `Stopped`, `Sleeping`, `Asking` and `Paused`, and the run counter goes away.

To keep the line full at pause 0, I could have the loop ask again right at the start of `readingTaken`. That would put two questions in flight under the loop's own control. Instead I let the reading side own this: `keepLineBusy(bool)` tells it whether it may send the next question as soon as an answer is in, and `readingPending()` reports that such a question is already out. The loop then only has to decide when keeping the line busy is allowed. It recomputes that in an `updateLineBusy()` whenever measuring or the pause could have changed, and the intent is that it holds at pause 0 while measuring. Probably the path that sends the next question checks `readingPending` so the loop does not ask twice. I still need to confirm that against the implementation.

Edge cases:
- `readingTaken` must ignore answers while `Stopped`.
- When an answer does arrive, it is stored even if measuring has since been switched off; only afterwards does the loop drop to `Paused`.
- A failed reading stores the last good one again.
- `m_failedSampleStart` must take the time the question went out, kept in `m_askedAt`. After each answer, `m_askedAt` resets to now, because a question kept on the line went out about then.
- `scheduleChanged()` replaces `resume()`. It updates the line-busy state and continues a paused loop only if measuring is on.
- `MesCommand_Click` now calls `scheduleChanged()` in both branches, and `cmbSpeed_Click` calls it too, since the pause decides whether the line is kept busy.

Other code has to move with this. `MainForm::acquisitionHooks` wires the three new hooks to a readings object and drops `whenIoIdle`. The line I/O has to be able to wait without a Qt event loop. `DeviceLineIo` moves onto a `ByteLink` descriptor with `poll()`. It also gains a quiet-time rule: a late answer must not be taken as the answer to the next command.

For tests, the rig's `askReading` should deliver the scripted answer with a zero-time single-shot timer, as the instrument would. The tests should pin down several things:
- Samples fill slots in order.
- A failed reading repeats the previous value.
- An answer after measuring stops is still stored, and nothing further is asked.
- `scheduleChanged()` resumes only when measuring.
- `start()` clears the buffer and restarts at slot 1.
- The `keepLineBusy` calls follow measuring and the pause.